The datum-operation chain can run only Helmert-family and Molodensky steps, so EPSG grid-based transformations (NTv2, NTv1, NADCON, GeoTIFF shift grids) cannot be applied. PROJ offers these as candidates and often ranks them best. The translator should apply them too, in either direction, so its results match PROJ's.

ApplyStep switches on the step kind and handles identity, the translator's own Molodensky shift and Helmert. No case exists for a grid, so an operation built from an EPSG grid transformation has nothing to run. The step struct is gaining a shared grid pointer and a new ZR_STEP_GRID kind. The caller that builds operations sets the step's inverse flag, and it already folds in both the reversed-operation case and a grid file that runs target-to-source. So ApplyStep only needs the direction it is already given: ForwardDeg when forward, InverseDeg when not.

The grid works on longitude and latitude in degrees. I copy x and y into a CPoint2D, shift it, and write it back, and the height passes through unchanged. That holds because EPSG's grids all join Greenwich-based systems. A null grid leaves the point untouched rather than crashing. A test should pin down that a point inside a known grid moves forward and returns on the inverse, and that the height is unchanged.